The command-line tools misbehave when a run is cut short. A journal left beside a database by an earlier stopped change should be played back when hevrin-exchange or hevrin-graph opens the file, even under a hard file-size limit, as long as playback needs no growth past it. Where playback cannot succeed, the message should name the cause: the file-size limit or the read-only folder. The graph window should fail the tool if it could not save Last Graph. A stopped generate or hevrin-graph-gen should leave nothing at --out or next to it.

The tool-limits tests already run each tool as a child process and read its exit code and combined output. One case checks that a project without a FeeduS value is named. No case yet covers a journal left by an earlier stop, or a tool stopped partway through building a database. The query-layer tests are gaining those journal cases: a soft or hard limit, a read-only folder or journal, played back where it can be and otherwise named with its own message. The tools need the same coverage, because a user hits them there, with a real plant database and a shell limit they may not know about.

To build the journal, I copy the full database twice. On one copy I open a raw SqliteConnection with cache_size 2, begin a transaction, and update FeedFlow on every reading. The tiny cache forces changed pages out to the file before the commit, so a journal exists on disk. If the "written" variant is wanted, I copy the changed file over the target; otherwise the target keeps its original pages. Either way the journal goes beside it. The writing connection stays open and uncommitted, which is the state a killed program leaves.

For the limit I set it 64 KiB below the database's size. With pages "as journaled", playback rewrites those high pages with bytes they already hold. That counts as a write that changes nothing, so the settle file system treats it as made. The tool must then exit 0 and the journal must be gone. With pages "written", the playback has to change bytes past the limit, so both export and the graph picture must fail with the text "cannot be played back: the file reached this process's file-size limit of". With a read-only plant folder the journal cannot be removed, and the message must say "which is read-only". I hold the folder or file read-only through ReadOnlyFile and skip if the file system will not take it. I release it before asserting, so the temporary directory can still be cleaned up.

The graph window case is separate. With no journal and the database file itself read-only, saving Last Graph fails. Today that failure is only reported in the window. I want the tool to exit non-zero with "readonly" in its output, so a scripted run does not look like a success.

For the builders, hevrin-graph-gen currently removes OUT and copies the template straight into it. A limit hit there, or while filling, leaves a truncated file and possibly a journal at OUT. The fix builds beside OUT through FileBeside and renames only on commit. It also removes any leftover journal on every exit path, and sets permissions only after the rename. The generate path in hevrin-exchange probably needs the same treatment; I still need to check how it copies its template. The test uses the blank template's size plus or minus 64 KiB. The minus case stops at the template copy and the plus case stops during filling. Both expect a non-zero exit mentioning "file-size limit of", and an empty made folder, including hidden entries, which catches a temporary sibling or a journal.

Both new tests skip when a tool binary is not built. The argument lists use placeholders DB, P, N, OUT and BLANK, filled in from the first Data row's ProjectID and TrainNumber and from paths in the temporary directory. The test runner's limit argument gets the chosen size, or 0 for no limit.